Scrolling a settings form with the mouse wheel can still change a number field or a tagged picker when the user never meant to touch it. Having the keyboard focus, for example from tabbing through the form, does not show that the user chose that field. The wheel should change a field's value only once the user has chosen that control. In every other case it should scroll the form, so stored settings are not changed by accident.

Right now Stepper and TaggedComboBox each override wheelEvent. Each one ignores the event when !hasFocus(), which lets the enclosing scroll area take it. When the control has focus, it passes the event to the base class. Focus is a weak sign of intent: Tab lands on these controls, and focus stays after the user has moved on. I am replacing both overrides with one shared gate that each control installs. This keeps the rule in one place, so the two classes cannot drift apart. Stepper keeps Qt::StrongFocus and loses its QWheelEvent include.

The picker needs one more step. Opening its popup, whether by mouse or keyboard, counts as choosing it. So showPopup calls the base first and only then engages the gate. The list takes focus while open and hands it back on closing, and engaging before the base call could probably be undone by that focus change. I still need to check exactly when the gate disengages.

Tests should pin down four cases. Wheeling over a tabbed-into stepper scrolls the form and emits no valueChosen. A clicked stepper steps. A picker opened from the keyboard and then closed changes its choice on the wheel, while an unopened one does not.